The sshd tunnel tests use a bare HTTP server only to find a free port or to keep a port busy. Now that the server expects to be told how to make its connections, these servers probably fail to start. The tests need working port probes and port holders again.

The freePort helper starts a loopback http::Server on port 0, reads listeningPort() and stops it, returning 0 if start() fails. BusyRemotePortEndsTheTunnel starts a second server on remotePort_ and asserts that start() succeeds, so that engine().connect() finds the port taken. Both depend only on start() succeeding. The server probably no longer has a default connection type, so without a connection factory start() refuses. freePort would then quietly return 0, and the holder's ASSERT_TRUE would fail before the tunnel is exercised.

These servers never serve a real request. They only need to bind, so a factory that returns a plain http::Connection is enough. I could bind a raw socket in the test instead. Keeping http::Server keeps the same loopback binding the code under test uses, and avoids separate socket code. The BrowserstackTest holder on kEndpointPort needs the same factory. Other bare-server uses in the tests still need a look. The tests should pin down that freePort returns a nonzero port and that holder.start() succeeds.